Loading a large ASCII price file is slower than it should be, and the per-line date conversion is probably part of the cost. Whole-number YYMMDD dates should convert faster, while giving exactly the same dates as today and refusing exactly the same impossible ones.

Today each numeric date field becomes a double and goes through YymmddToDate. That function decodes the year part by its rules: 0..8 is 2000..2008, 9..99 is 1909..1999, 100..199 is 1900 plus the part, and larger parts are the year itself. It then encodes a full date and throws EConvertError for an impossible date. Doing that for every line is probably wasteful, because the lines of a price file run through one month at a time. I want a small stateful helper for integers from 0 to 999,999,999. It remembers the key of the last month (yymmdd / 100), the day number before its first day, and its count of days. A date in the same month is then one bounds check and one addition. A different month falls back to the full conversion, which refreshes what is remembered. The helper returns nullopt instead of throwing, so a fast parse path can hand a refused field to the general parse cheaply rather than catching an exception.

The risk is drifting from YymmddToDate. The remembered month must start invalid, with a key of -1. Day 0, a day past the month's length, month 0 or 13, and 29 February in a non-leap year must all give none, even when they fall in a month already remembered. The test should compare the helper against YymmddToDate over runs of every day 0..32 and month 0..13, for years of each form, including large year parts such as 65535, 65536 and 99999. It should also cover random numbers below 1,000,000,000, so that a stale month is caught. The header also needs <optional>.